Two files around the FX_Menue overview, the widget source and its test, do not match the project's clang-format style. Several lines run past the column limit: the long neues_label calls, the QPushButton style-sheet literal and a test assertion loop. The Timer1_Takt lambda in Timer1_Timer is split over three lines although it fits on one. The test's includes are also out of the configured order. Any formatter run or format check would flag these files, which adds noise to every later change. Both files should come out clean under the formatter, with no change in behaviour.

The widget source builds its table from rows of QLabels created through neues_label. Two of those calls, the header label with the "WERTTEXT_%1" name and the per-column label with the "%1_%2" name, are each written on one line that runs past the column limit. The stylesheet returned for QPushButton in farb_stil is a QStringLiteral made of two adjacent string literals, and its first line is also too long. In Timer1_Timer the lambda passed to Timer1_Takt is spread over three lines, but the whole declaration of faellig fits once it breaks after the equals sign. None of this is a logic problem. The code just was not run through the formatter.

I'm not going to hand-tune these lines. I'll apply the project's clang-format configuration to both files so the result is exactly what the tool produces, and later formatter runs become no-ops. Hand edits that only look right would drift again the next time someone formats the file. The breaks it picks are the usual ones. A long initializer breaks after the equals sign, or after the opening parenthesis of the call with the arguments indented. The adjacent literals move to their own lines inside QStringLiteral, and the concatenated string stays byte-for-byte the same.

The test file needs the same treatment. Its range-for over findChildren<QLabel*> with the EXPECT_EQ on the same line is too long, so the body moves to the next line. Include sorting also changes the order. gtest/gtest.h comes first among the angle-bracket includes instead of after the Qt headers. "overview/FX_Menue.h" leaves the top of the file and goes in alphabetical order among the other quoted project headers. One side effect is that this test no longer checks that FX_Menue.h compiles on its own as the first include. That is probably still covered by the widget's own source file, but it is worth a quick look.

No behaviour should change, so I don't need a new test. What has to hold is that everything still compiles and the existing FX_Menue tests pass unchanged, including the plain-text label check and the List1 content check. Running the formatter again over both files should then produce no further edits.